There are two copies of the check that decides whether a piece of text is a well-formed decimal number. One is in the number-text validation used for files. The other is in a separate reader that knows about comma-decimal formats and thousands separators. The two copies can drift apart. One shared check is wanted so that every reader accepts the same shapes of number.

Today NumberTextFault relies on a file-local IsDecimalNumber. It accepts an optional sign, digits with at most one '.', and an optional exponent that must have at least one digit, and the text must end there. Another file has its own static IsDecimalText with the same structure. That copy takes the point character from the format, comma or dot, and skips a "dropped" thousands separator among the digits. Apart from those two characters, the logic is the same, though the digit loop is written differently. I will make the first one public as IsDecimalText, with point defaulting to '.' and dropped defaulting to 0. Then NumberTextFault keeps its current behaviour with no arguments, and the format-aware wrapper only picks the characters.

The one real edge case is dropped being 0. The old copy compared unconditionally with `*p != dropped`. With dropped at 0 I guard it as `!dropped || *p != dropped`, so a NUL byte inside the range is never skipped as a separator. Tests should pin down several things. Plain numbers with a sign and an exponent pass. A second point, a bare exponent and a lone sign fail. Commas are rejected in the default form, while "1.234,5" passes with ',' as point and '.' as dropped.